Place completion currently accepts a coordinate that is only its direction letter, such as "E" or "W" with no number. The place then gets an empty or bare "-" latitude or longitude. Such a place should be left uncompleted in EL, GEDCOM 5.5.1 and _PLAC_DEFN input. In 5.5.1, a later spelling of the same place that carries both values should count instead.

`signedCoordinate` passes an empty value through unchanged. Any other value loses its letter, and "-" goes in front when the letter is not the positive one. A lone "E" therefore becomes "", and a lone "S" or "W" becomes "-". `readLocations` pushes that record anyway. The `readPlaceMaps` lambda does a `try_emplace`, so the broken first spelling also claims the key and blocks a later, complete spelling that differs only in case. I make `signedCoordinate` return "" for any value shorter than two characters. That way a bare letter becomes "", not "-", and both callers can test for emptiness alone instead of also checking for "-". The catch is that any single-character value now counts as no coordinate, even one with no letter at all. That is probably fine, because these formats always carry a letter.

In `readLocations` I skip the record when either coordinate is empty. In the `readPlaceMaps` lambda I return before `try_emplace`, so the key stays free for a later spelling. _PLAC_DEFN input probably goes through the same path, but I should confirm that. A test should cover all three formats. For EL, a MAP value of "50.73N E" or "S 12.5E" gives no records. For 5.5.1, "Bonn" with a bare LONG "E" gives way to "BONN" with both values, and "Rom" with a bare LATI "W" drops out. For _PLAC_DEFN, a bare LONG "W" gives nothing.